Finding the places in a long generated text where the name rule applies is slow. Each word the rule searches for is copied several times on the way in. The scan that then walks the text byte by byte looks up each step in a per-node list, even at the root, where it lands almost every byte. Merging the found ranges sorts all of them, and a long text produces very many. Please make this path scale with the length of the text, with exactly the same words, occurrences and merged ranges as now.

SearchWords turns line breaks into spaces, splits at each blank, and builds a std::string for every piece. Then it trims the piece, strips one trailing period, drops reserved OPL words, and records the first appearance of each word in an unordered_set of strings. So every word is copied for the substr, again for Trim, and again into the set, and is moved into the list if it is kept. Because flat is only split at ' ', a piece never has a blank at either end, so the Trim step looks redundant. I should still check what text::Trim strips besides spaces, tabs for instance, before I drop it. If flat is made const and outlives the loop, each piece can be a string_view into it. The seen set can hold views, and a std::string gets built only when a new word is kept. IsReservedOPLWord has to take a string_view, or accept one without a copy; that probably still needs a look.

The matcher is an Aho-Corasick automaton. Scan calls Child(state, c) for every byte, and any fail transition calls it again. Child searches the node's own next edges. Nearly every byte either starts at the root or falls back to it, so the root lookup is the hottest step. I keep the build as it is, using nodes_ with their next lists, fail links and output links. At the end of the build I flatten it. The root gets a 256-entry table, rootChild_, filled with -1 and then with its children. Every node becomes a compact ScanNode holding fail, word, output, the first edge and the edge count. All edges sit side by side in a single vector. Once that is done nodes_ can be cleared, so the old layout is not kept alongside the new one. A full 256-wide table on every node would use too much memory for the gain, since only the root is hit that often.

The scan logic stays the same. It follows fail links while the current state has no child for the byte, takes the child or falls back to 0, and reports the node's own word and then the output chain. The only difference is where each field is read from. ScanChild returns rootChild_[c] for node 0 and searches the node's edge run otherwise, still returning -1 when there is no child. The order of the edges is copied from next, so results and their order do not change. I need to confirm that nothing calls Child or reads nodes_ after the build.

MergeRanges sorts by start and then folds together ranges that overlap or touch, skipping empty ones. For a long text that sort is the slow step. My replacement marks every covered byte in a byte vector sized to the furthest end plus one, then sweeps it once and emits the maximal runs. That yields the same result: touching ranges join because their bytes are contiguous, and empty ranges mark nothing. The extra slot at covered[end] is always zero, which stops the inner loop without a bounds check. The cost becomes linear in the furthest end instead of n log n in the number of ranges. The memory is one byte per position, which is fine at text sizes.

An empty range contributes nothing to the computed end, yet its start is still used to build an iterator. I need to make sure such starts fall within the vector, or skip empty ranges when marking.

Tests should pin down the following. SearchWords keeps first-appearance order, strips the trailing period, skips reserved words and a lone ".", and treats CRLF as a break. Scan reports overlapping and nested words, including ones found only through output links, at the same end offsets as before. MergeRanges gives an empty result for empty input, drops zero-length ranges, joins touching and overlapping ranges, and accepts ranges in any order.